When the main window is reopened, it does not reliably come back where it was left, especially under a window manager, which can place or size it on its own. A window that was closed maximised should open maximised. When the user later un-maximises it, it should return to the normal size and position it had before.

Today MainFrame keeps m_normalRect, the last rectangle while the frame is neither maximised nor minimised. It applies the stored placement in restoreWindowPlacement and tracks changes in onMoveOrSize through rememberWindowPlacement. The placement is probably set before the frame is shown, so a window manager can override it when the window first maps. On a maximised start, the move and size events the manager sends while it maximises probably overwrite m_normalRect. Un-maximising then falls back to some size the manager chose, not the saved one.

I plan to override Show so that the first show applies the restored place, flagged by m_placeAtFirstShow. For the maximised case I want a small state machine, MaximizedStart, with None, Awaited, Maximized and Restoring, driven from followMaximizedStart in the move/size handler. Until the frame is really maximised, the stored normal rectangle stays. When it is first restored, I push that rectangle back. A single boolean cannot tell "still waiting to be maximised" apart from "being restored". A test should check that a stored maximised state opens maximised and that the first restore gives back the stored rectangle. Later restores should act normally.